The "[Database Image]" marker, meaning a picture's bytes are stored in the row, is defined separately in the viewer's stored-pictures header and in web-export code. If one copy drifts, stored pictures silently stop loading in one place. Define it once, beside the catalogue schema, and use that everywhere.

Today IdleShow::logoOf and IdleShow::step compare a catalogue's logoImage and bannerImage against kDatabaseImage. That constant lives in the viewer's StoredPictures header. The web code holds its own copies with the same "[Database Image]" text: one named kDatabaseImage and another named kStoredPictureMarker. The value is really part of the catalogue database's contract for path fields, not something the viewer or web side owns. So it belongs in catalogue-db's Schema.h as kStoredPictureMarker, with a comment listing the fields that can hold it.

I could keep the viewer header's constant and make it an alias. That would still leave two names for one idea, so I drop it and point every user at catalogue::kStoredPictureMarker. This file needs the Schema.h include and both comparisons switched. Everything else stays as it is: the logo still falls back to the trimmed path and the banner to the untrimmed path. Whatever other code used the viewer's kDatabaseImage probably needs a look too. A test should check that a catalogue whose banner and logo hold the marker gets CatalogueBanner and CatalogueLogo sources keyed by its code, and that any other path gives File.